The application window, like the other windows, reaches the shared work data and the window registry through global accessors, `travail()` and `fenetres()`. That hides each window's real dependencies. It also ties the windows to a single global instance, which makes them hard to construct in isolation, for example in tests. The windows should work on the work data and window set they were given, not on whatever the globals hold. Behaviour seen by users must stay the same: menus, copying values, printing, interpolation and dialogs all act as they do today.

Today most handlers in this part of TFormApplication call `travail()` to get the Travail and `fenetres()` to get the set of windows. This happens in the edit-menu lambda that copies the current test's values, the calibration and link-configuration entries, EditionPopup, InterpolationClick, ButtonCopieValeurClick, Copiervaleurs and dessinePage. The link-configuration lambda captures nothing at all. It can do that only because `fenetres()` is a free global.

The need comes from the rest of the windows moving to injected references. TFormChoixCaract now takes `Travail&` and `Fenetres&` in its constructor and stores them as `m_travail` and `m_fenetres`. TFormTraceCaract and the acquisition half of TFormApplication use those same members. To keep the class consistent, this file should use the members too. The class probably already receives them through its constructor elsewhere; I still need to check the header and the creation site. I considered keeping the globals as thin wrappers around the members, but that keeps the hidden coupling I want to remove. Plain member access is simpler, and it matches the other windows.

A few details need care. The link-configuration lambda must now capture `this`, or `m_fenetres` won't be reachable inside it. The null check on `FormCom` stays, and the `qobject_cast<QDialog*>` on `FormCalibreCourant` keeps its null guard, so a missing window still does nothing. `EntreeAPropos` also read the window set globally, so its callers now pass `m_fenetres` explicitly. Its signature has to change to accept it, along with every other caller, such as the one in TFormTraceCaract. Since the menus are built once and the lambdas capture `this`, the references live as long as the window. That matches the old behaviour, provided the Travail and Fenetres objects outlive the window, which they should as application-wide state. The const reads in EditionPopup and ButtonCopieValeurClick just bind `const Travail&` to the member instead of the accessor's result.

Beyond this file, the aide helper and any remaining `travail()`/`fenetres()` uses in other windows need the same treatment. Once nothing calls the globals, they can probably go, but I'll confirm with a search before removing them.

Tests should build a TFormApplication over a local Travail and Fenetres and check a few things. Copying values for the current test reads `m_travail.EssaiCourant`, and the clipboard text matches `TexteValeurs` for that instance. InterpolationClick writes into that Travail's `EnteteTravail.Interpolation`. EditionPopup enables the new-test action according to `NouvelEssaiPossible()`. The configuration entries do nothing harmful when `FormCom` or the calibration window is null.